Clicking a link or folder button in the update, splash or settings screens, or the maker-site button on the patch bar, does nothing visible when the link or folder cannot be opened. For example, the patch folder may not exist yet. Users should get an alert explaining the failure instead of a silent no-op.

Right now the "get update" button in UpdateOverlay calls opener.openAddress(downloadUrl) and throws away the result. The splash, settings and patch-bar buttons do the same. Only PatchDialogs::revealFolder checks whether the open failed, and it reports that through its own showProblem. So each screen handles failure differently, and most don't handle it at all. Adding a failed() check and an alert at every call site would repeat the same code about eight times. Instead I'll put it in one small helper in ui/screens that opens an address or folder and shows an alert if that fails. Each screen then includes that helper instead of DesktopOpener. revealFolder can drop its own showProblem branch and call the helper too.

In this file, close() should still run right after the open attempt, as it does now. Any alert should appear asynchronously, so it doesn't depend on the overlay still existing. The guard against an empty downloadUrl stays in place. The settings test should delete the patch folder, click the patch-folder button, and check two things: the opener recorded no arguments, and a modal AlertWindow appears whose name matches the helper's folder title. The test should then dismiss the alert before continuing.